All headers currently sit in one flat namespace and are included by bare filename. We want them grouped by area (customers, credit, data, platform core and widgets, app, users, backup). That way ownership and layering are visible from the include path, and name clashes become less likely as the project grows.

Right now the customer registration screen includes its own header and every dependency by bare name: Clock.h, DBGrid.h, Ledger.h, uDM.h and so on. That only works because the build adds every source directory to the include path. Once files move into area subfolders, I want each include to name its area. That makes it obvious that, say, the customer screen depends on data/ and platform/ and not the other way round. Shortening names or adding more include directories would hide the layering instead of exposing it.

The customer screen becomes customers/uCadCli.h. Customers, Ledger and uDM go under data/. Clock and FilterExpression go under platform/core/. The grid, data widgets, input rules, messages, radio group and screen parts go under platform/widgets/. I'll sort includes alphabetically by path. The same rewrite applies to every other source and test. The build's include roots probably need adjusting to point at the new top, so that's worth a look. Test-only headers like Printers.h stay unprefixed. A clean build of the app and the test suite is the real check.